Touching or otherwise opening a human leader's editor does nothing today. The code only writes a one-time "not built yet" log line, so players have no way to inspect or adjust a human. We want that action to open a real human editor for the chosen human. The editor must stay current while the human's state changes, for example when it picks up a job or starts running away. It must not be left pointing at a human that has died, and it should go away when no humans remain.

Right now HumanLeader::openEditor calls a file-local logEditorMissing, which logs once through a static flag and then does nothing. The world host is probably where other editor windows already live, so I will route the open request to worldHost().openHumanEditor(this) and drop the logging helper completely. The editor window itself, and the humanEditorLosesHuman, refreshHumanEditor and closeHumanEditor entry points, belong on the host side, and that code still needs writing or checking.

The harder part is keeping the editor consistent. Several places change what the editor would show. update() adds the human to HumanRegistry the first time it runs, so a list of humans would grow. takeDust calls setAction with the dust's action. surroundingsCheck switches to Walk toward a job search, and it switches to Runaway when it sees acid or a bee. At each of these points I ask the host to refresh. I prefer that to having the editor poll every frame, because the host then hears about each of these changes as it happens.

Teardown needs care. In the destructor, when the human was registered, I tell the host that this human is going away before calling HumanRegistry::remove, so the editor drops its pointer while the object is still valid. In HumanRegistry::remove, an early return now covers humans that are not in the list. When the removal empties the list, the registry closes the editor. Tests should cover these cases: opening the editor on a human, then destroying that human, leaves no dangling reference; removing the last human closes the editor; removing an unknown pointer does not close it; and a state change such as Runaway triggers a refresh.